Camera ids arrive from the server, and the recorder uses them directly in the names of the MP4 files it writes. An id containing slashes, backslashes or ".." can make a recording land outside the capture folder, or fail because the path names folders that don't exist. Every recording should stay inside the capture folder whatever the id holds. Ordinary ids, including Chinese names like 大门摄像头, should still name their files unchanged, so existing captures stay recognisable.

The recorder probably builds each file name as the camera id, an underscore, the start time and ".mp4", then joins that onto the capture folder. Nothing stops a peer-supplied id like "../../x" or "a/b\c" from acting as path segments. I could refuse to record for such ids, or replace every id with a hash. Refusing loses footage, and hashing makes even normal names unreadable. So I'll run the id through the shared path-piece helper that the log code also uses for thread names. It turns each '/', '\' and '.' in a ".." run into '_', along with control bytes. It turns an empty id into "_". It cuts long ids at a character boundary and leaves plain and Chinese ids untouched. Using one rule for log names and capture names keeps them consistent.

The test needs to cover "../../x", the mixed separators in "a/b\c", a bare "..", and a Chinese id that must pass through as it is. For each id it should check that finishedFiles() holds exactly the one expected path under captureFolder() and that this file exists. When sanitising changes the id, it should also check that no file exists at the name the raw id would have produced. Finally, it should walk the whole temp folder recursively and confirm every regular file's parent is the capture folder, which catches anything written beside it.